The test fixture's `choose(key)` helper opens the right-click menu and clicks the item with that language key's text. It does this from fixed toolkit timeouts: a pick at 300 ms and a forced popdown at 5000 ms. On a slow or loaded machine the menu may not be running yet when the pick fires, so the choice is silently skipped. A menu that has to be force-closed also goes unreported. The helper should act whenever the menu actually runs, and the test should fail visibly if the menu stayed open.

Right now `choose` sets two `kgiTimeoutAction`s before the right press. `pick` fires after 300 ms and returns with nothing done if `getPopupWindow()` is still null. `rescue` pops down whatever is open after 5000 ms. Both are removed once the button is released. The pick assumes the menu is already up after 300 ms. If it isn't, the item is never clicked, only the rescue closes the menu, and the caller gets labels with no sign that anything went wrong. Making the delays longer only moves the race.

Other tests in the project have the same pattern, and the shared helper `kgiWhileMenuRuns` covers it. It takes a callback with the running `FXPopup*`, runs it once the menu is modal however late that is, and keeps a guard whose firing it reports through `guardFired()`. I'll switch to it here. The callback keeps the existing search over the `FXMenuCommand`s. If the wanted text is found, it clicks the centre of that item. If not, it pops the pane down itself, because a menu without the item should close at once rather than wait for the guard. After the release I add `EXPECT_FALSE(menu.guardFired())` with "the menu stayed open", so a menu that the click failed to close counts as a failure. The returned labels still let the callers check the menu's texts. I keep the `EXPECT` in the helper, not an `ASSERT`, so `choose` can still return its labels to the caller.